Several test files each define their own little helper for building a ProgramRecord from a publisher, a name and sometimes a type. They set the same fields in slightly different ways, and some tack extra options onto the constructor, such as a favourite flag. Other suites define their own line-joining and catalogue-in-a-directory helpers too. The program list model tests should stop carrying their private builder and use the shared test builder that the other suites now use. Every sort, filter and type-ahead expectation must stay exactly as it is, including which sample program is marked favourite.

The program list model tests open with a file-local `Program` function in an anonymous namespace. It fills `PublisherName`, `ProgramName` and `ProgramType` (defaulting to "Game"), plus a `Favourite` flag that defaults to false. Every catalogue in the file goes through it: the small sample catalogue, the case and prefix tie cases, the long-name stem cases, the 3000-entry random catalogue and the type-ahead catalogue. Other test files have near-identical copies. The load/save tests set "Arcade" and a `FileUrl`, and the warnings tests set only publisher and name. The copies are drifting, so I want one builder that all the tests share.

The shared builder is `MakeProgram` in the `vorbix::test` namespace, pulled in from the support builders header. It takes publisher, name and an optional type, and the load/save tests also pass a file as a fourth argument. It has no favourite parameter, and I'd rather not grow its signature for the one call here that wants one. So the Aviator entry in `SmallCatalogue` is built without the flag, and I set `ProgramList[2].Favourite = true` right after the list is filled. Index 2 must really be Aviator. Counting the initializer (Repton, Elite, Aviator, Citadel, Homebrew, aardvark), it is. If anyone reorders that list, the index will quietly point somewhere else, which is a small cost I accept in exchange for a simpler builder.

One thing to watch is the default program type. The local helper used "Game". I need to check what `MakeProgram` uses when no type is given, and whether any test in this file depends on the type. The filter test probably runs on `SmallCatalogue` with a named filter. If any filter or column in these tests keys on the type, a different default would change which rows appear. So I'll check the builder's default, or the filter definitions, before trusting that the expectations carry over unchanged. Every other call passes only publisher and name, or an explicit "Simulation", so those don't depend on the default.

I could keep a thin local wrapper named `Program` that forwards to `MakeProgram`, as the load/save tests do to supply their "Arcade" type and default file path. Here the wrapper would add nothing, because the local helper's only extra beyond publisher, name and type was the favourite flag. So I add a using-declaration for `MakeProgram` and call it directly. The longer name pushes some initializer lists past the line width, so I rewrap them. The elements and their order stay the same, which matters because the expectations are row indices like {4, 1, 2, 3, 0}.

Nothing else in this file changes. `Cells`, the sort and filter calls, and the random-word generator stay as they are, and the existing includes (including the collation header) remain. The other suites are moving to the shared support code as well. The load/save and legacy import tests pick up `MakeProgram` and the line and catalogue helpers, and the GUI window tests move onto a common fixture. This file only needs the program builder.

No new test is needed. The existing assertions are the check: the row orders for both columns and directions, the pairwise rule on the random catalogue, the filter behaviour and the type-ahead wrap must all pass unchanged. If the favourite flag ends up on the wrong record, or the default type differs in a way that matters, one of those expectations should fail.